Window placement and frame handling under X11 window managers goes wrong in several ways.

- A window restored from the task bar gets its hints rewritten as if the program had shown it.
- An unowned tool window is typed as a utility window instead of an ordinary one.
- Centring a hidden window uses a size it may not show with.
- A form's designed Left and Top cannot be placed by the outer frame's corner.
- A mapped window whose task-bar state changes is never told.
- A designed size ignores a frame given later.

Forms should land where Windows would put them, on any EWMH window manager.

Today each framed window's state sits in a static hash keyed by widget pointer, cleaned up on destroyed, and one global FrameWatcher filters every framed window's events. On each Show it calls WriteHints and KeepEmptyCaption. On the first Show it centres through CentreFrameIn. Move, Resize and each Expose feed FrameKnown, which records the margins per border kind and redoes a centred place if the frame differed. The disabled-window set lives in a different file again, in its own QSet. Several kinds of per-window fact are scattered, each with its own lifetime bookkeeping. I'd rather hang one QObject child, a WindowDescription, on each window. Its lifetime is then the window's, and the code finds it with findChild. It holds the frame, owner, designed size, pending placement, frame estimates, enabled flag and an activation stamp.

The concrete bugs follow from the current code.

- **Spontaneous shows.** WriteHints runs on every Show, including the spontaneous one when the user brings a window back from the task bar. Rewriting _NET_WM_STATE on a mapped window fights the window manager, which owns that property once mapped. So spontaneous shows only bump the activation stamp and return.
- **Window type.** The type is chosen as UTILITY for any tool border before checking ownership. That contradicts QtFlagsOf, which makes an unowned window ordinary. I'll pass `owned` in and test it first.
- **Task-bar state.** Changing it on a mapped window needs the EWMH client message to the root window, with add or remove and source "application", not a property write.

Placement is the subtle part. Place sets the client geometry from guessed margins. That is fine for centring, which is redone once FrameKnown sees the real frame. It cannot honour a form's Left/Top, which names the outer corner. For that I use move plus QWindow::setFramePosition while the margins are still unknown, so Qt writes the gravity into WM_NORMAL_HINTS and the window manager puts whatever frame it gives at that corner.

Centring a window that is not visible is deferred to its next Show, when its size is final. An explicit MoveFrameTo cancels any pending centring and any await of the frame, so a later frame arrival does not re-centre it. OuterFrame should use the estimated margins too, so a window centred on an owner that is still unframed still works.

The designed size has to be remembered, so that a frame set after it can decide between fixed and resizable. Hence the SetFrame overload that takes the size. UpdateFrameForOwner reads the owner from the description instead of taking it as a parameter, and callers in windowing need updating for that.

FrameKnown also emits a signal whenever the known frame changes, so windows placed relative to this one can re-place themselves. The activation stamp, taken on Show and WindowActivate, lets the message-box code pick the last activated window as owner.

Some changes are read by the window manager only at map time: a new type, owner or frame. For those, hiding and re-showing at once is not enough, because the manager may still be managing the old mapping. Withdraw hides the window, then pumps events until WM_STATE is gone or reads zero, for at most 1000 ms. It relies on the property event to wake the wait; WaitUntil's semantics in eventpump still need a look.

Tests should cover several window managers, openbox by default, at the scale QT_SCALE_FACTOR gives. For each form they check:

- the Motif decorations and functions;
- the skip-taskbar state;
- the transient owner;
- centring to within a few pixels;
- the outer corner at the designed Left/Top, scaled;
- that a restore from minimise keeps the owned windows;
- that a message box is owned by the last activated window.